verdask-convert only reads book texts in windows-1251. A text saved in UTF-8, KOI8-R, CP866 or UTF-16 comes out as garbage, and the user cannot tell the converter what the text is. The converter should read all of these encodings. By default it should tell the encoding from the text itself or take the configuration's "Source encoding". The user should also be able to name an encoding on the command line, so a file that is plainly not text is refused instead of turned into a junk page. A misspelled encoding name should be a usage error, and combining an encoding with --restyle or --print-style should be too.

Today the usage text promises "windows-1251 book texts", and the parser knows only four value-taking options: --config, --style, --out and --print-style. SetValue returns nothing. It just stores the value in the matching field of TCommandLine, so no option value can be rejected while parsing. CheckCombination then enforces the mode rules. --restyle refuses --print-style, --out and --force and needs --style. --print-style refuses texts, --style, --out and --force. Nothing in this file says how the text's bytes are read.

The library side is gaining an encoding model elsewhere: EncodingNamed, ChosenEncoding reading ConfKey::SourceEncoding, ExamineSource with its Binary flag, and a TLineReader that takes the guessed encoding. The command line needs a way into that. I am adding --encoding NAME. It fills a new optional line.Encoding through EncodingNamed, the same function that parses the configuration key, so the two accept the same names. Writing a second name table here would let the two drift apart.

A bad name has to stop parsing with a clear message. The alternative is keeping the raw string and checking it later in the run, but then "--encoding latin-1" would fail as a runtime error instead of a usage error with exit status 2. I will change SetValue to return an error text, empty on success, and have ParseCommandLine return {nullopt, error} when that text is non-empty. The message lists the accepted names (Auto, windows-1251, UTF-8, KOI8-R, CP866 or UTF-16) so the user can fix the call. The other options still always succeed and fall through to the empty return.

The mode rules need --encoding too. --restyle rewrites existing pages and --print-style reads a page, so neither reads a source text and an encoding means nothing there. Both checks should refuse it and name it in their messages, the same way --out and --force are refused now. Accepting it silently would hide a mistake. I also add the option to TakesValue, or --encoding would be rejected as an unknown option.

The usage text has to describe the new behaviour. The default is the configuration's "Source encoding", else Auto, which guesses from the text. The help should also warn that a file which does not look like a text is converted only when --encoding is given. A user who knows better then has a way to force it, and the refusal message in the converter points to --encoding. The opening line drops "windows-1251", since any of the five encodings is now read.

The tests should pin down four things. A text in each of UTF-8, KOI8-R, CP866 and CP1251, with Auto, produces the same windows-1251 page. UTF-16 chosen in the configuration or with --encoding is used as given. A file with bytes that no text holds is refused with exit 1 and leaves no page, but converts once --encoding is passed. And "--encoding latin-1", or --encoding together with --restyle, ends with status 2 and the usage text. A fifo should probably be refused as not a regular file, which is handled outside this file.